A growth comparison cannot tell a file that shrank below the large-file threshold from one that was deleted. Both simply drop out of the current scan's large files. Files that were large in the earlier scan should still be reported, with their current size, so the comparison can say "shrank below".

Separately, a batch over many bases should not read the account database once per base.

Today HistoryCollector::AddFile adds a file to the per-owner totals and then returns early when its size is under threshold_. Only files at or above the threshold reach largeFiles_. A file recorded as large in the earlier scan therefore looks identical to a deleted one.

I want the collector to be given the earlier scan's large-file paths, which are relative to the base, before the walk. Such a path should be kept even when it is now small. Building a joined path string for every file would be wasteful, so I keep two sets: one of full paths and one of last names. The cheap test on the last name comes first, and for a file under the threshold the path is joined only when the name matches. When nothing is watched, behaviour is unchanged. GrowthScan has to find the earlier scan before it walks so that it can call Watch, which moves that lookup ahead of the walk.

The per-instance OwnerLookup becomes one shared, process-wide instance. This is fine because only one walk runs at a time.

Tests should pin down two cases. A watched file now under the threshold is kept among the large files. An unwatched file with the same name elsewhere is not.